The reader source no longer matches the project's formatting style. Some throw statements and calls run past the line width. Others are wrapped even though they would fit on one line. A one-line constructor body and a one-line case body are spread over several lines, and chained argument lists are packed unevenly. The same drift shows up in the SQLite writer and in the tests. Please bring these files back in line with the formatter so that later changes show only real edits and the code reads the same everywhere. Behaviour must not change at all.

The reader code works. The problem is only its layout. Several `throw JetError(QStringLiteral(...).arg(...))` statements in the table and row-pointer paths run past the width the rest of the code keeps to, which looks like about 120 columns. In other places the opposite happens. The check after `mdb_find_pg_row` is broken across two lines even though it fits on one. The `Iconv` constructor spreads a single `iconv_open` assignment over four lines. The `ColumnKind::Ole` case puts its one call and `break` on separate lines, while the neighbouring `Text` case and the `default` label keep theirs on the label line. The hand formatting has drifted away from what the formatter produces.

The cause is probably edits made without running the formatter. If I fix only the lines that look worst, the next formatter run will touch this file again and mix layout noise into a real change. So I will run the project's formatter over the whole file rather than adjust lines by eye. The writer and the test sources have the same drift: a long `sqlite3_open_v2` call, a one-line `~SqliteFile` body, over-padded trailing comments in `KeyPlan`, an include out of order, and long test rows. They should be reformatted at the same time so the whole tree settles at once.

I expect the formatter to follow a few rules. A throw that would overflow breaks right after `JetError(` and moves the string onto the next line. A chain of `.arg(column).arg(length).arg(fileSize)` that cannot fit is split one call per line instead of being packed onto one line. The Memo assignment from `d->text(...)` breaks after the `=` because the call fits on the continuation line. Short bodies collapse, so the `Iconv` constructor and the `Ole` case each become a single line. `~Iconv` keeps its block because its body is an `if` with a call.

The risk is changing meaning by accident. Every edit has to move only whitespace and line breaks. The conditions must keep the same operators and order: `off < 0`, `off + qint64(len) > pageSize()`, `hops > 8 || len < 4`, and the moved-row checks. The message texts and the order of `.arg` calls must stay the same too, because the placeholders are filled in that order. Swapping two of them would silently change the error text. I will compare the token stream before and after rather than trust my eye.

Nothing else needs to change in logic. If there is a format check in the build or in CI, it still needs a look afterwards to confirm these files now pass. The diff will be large but mechanical. I would keep it apart from any functional work so that reviewers can check it with whitespace-insensitive tools.

No new test is needed because behaviour is unchanged. What matters is that the existing tests still build and pass unchanged. That includes the converter tests that compare typed values and file snapshots, and the report-expression rows whose expected strings were only rewrapped. They pin down that no message, condition or value moved. Running the formatter a second time should produce no further edits, which shows the files have settled.